The app's own pages are now served under their own scheme, at mirelkin://app.localhost, and no longer over http or https at app.localhost. The access authority tests still list both http and https app.localhost as local origins and load the rail page from an http address. So they check an origin the program no longer uses and miss the one it does. The caller matrix should follow the program's one real local origin. It should also show that the old http and https forms and near-miss addresses get no rail commands.

Today the test fixture keeps its own copy of the local origins, a two-entry array of the http and https app.localhost origins. It places the rail page at the http address. The caller matrix even has a row that expects the https variant to be granted open_link in the rail view. Now that the host serves its pages from one custom-scheme origin, that copy is out of date. Left alone, it could drift again on the next change. So I'll stop spelling the origin out in the test and take it from the host's local pages header, the value the host itself classifies callers with. The array shrinks to that single entry, and the rail page becomes mirelkin://app.localhost/rail.html. That value should be exactly mirelkin://app.localhost, and I still need to check it in the header.

The matrix needs to cover the edges of the new origin. The bare origin with no path should still count as the rail page in the rail view. The old http and https rail addresses must now be refused, so the former "granted" https row turns into two refusal rows. The existing lookalike-host and host-as-user-info rows move onto the custom scheme, so they test the form that matters now. I'll add rows for user info placed before the real host and for an explicit port such as 8080. Either of those would slip past a check that only compares the host part. I'll keep one http lookalike row, so the old scheme's lookalike case is still pinned as refused.

The rest of the matrix should stay as it is. The site view is refused the rail's commands, the rail page is refused notify and window queries, and link views invoke nothing. Those rows only need the changed rail constant, which they already get through the rail variable.